The README's table of exit statuses omits codes the program really ends with. A serial port with no reader attached exits with one code in console mode and a different one in silent mode, and a settings file problem has no listed row. A settings file that lacks a key setting, or has it empty, should end with the same status as a missing settings file, not a "bad parameter" one. Scripts that branch on exit codes need every real outcome documented.

The ReadmeExitStatuses test walks a fixed list of codes. For each one it finds the README row through ExitStatus(code) and checks that the row's value equals the code. The list covers 0, 0x19, kExitRefused, kExitMalformed and three fwupd errors. Nothing in it covers the reader-less serial port or the settings file. I'll add NLDM_ERR_NO_READER_FOUND and NLDM_ERR_NOT_CONNECTED, because the port case ends with one of them in console mode and the other in silent mode, and both belong in the table. I'll also add NLDM_ERR_OPEN_FILE. These constants come from nldm_errors.h, so the test has to include it. The README itself needs the matching rows.

For the settings file, ReadKeySetting now returns NLDM_ERR_OPEN_FILE for a missing file but NLDM_ERR_PARAMETER for a missing or empty setting. That gives users two codes for what is really one problem. I'll make the missing or empty setting return NLDM_ERR_OPEN_FILE too, and keep NLDM_ERR_PARAMETER only for a start value that is not a 16-bit number. The header comment, the settings tests, the fuzzer's accepted results, and the firmware-file and master-database tests all need to follow. The settings test should also cover an empty key, for both ReadKeySetting and ReadStartValueSetting.